Three dialogs, the About box, the licence agreement and the saints info box, are meant to have no cancel key: Escape should do nothing, and only a button, a click or the close box should end them. Today each dialog does this with its own copy of the same key handling, and two of them also turn off default buttons by hand. The copies can drift apart as dialogs are added. These dialogs should share one behaviour so they act the same. The About box's frame should also match the other framed groups.

Right now TFrmAbout, TForm5 and TForm3 each derive from QDialog and override keyPressEvent to return early on Qt::Key_Escape and pass every other key to QDialog. The comments differ, but the rule is the same. TForm5 also calls setAutoDefault(false) on both its buttons so that Enter presses only the focused one, and TFrmAbout does the same for its OK button. The About box builds its frame from a bare QGroupBox with its own geometry.

I want all three to derive from TNoCancelDialog in common/form_widgets.h and to drop their own keyPressEvent overrides and the QKeyEvent includes. I still need to check that this base swallows Escape and, since I am also dropping the setAutoDefault(false) calls, that it stops buttons from becoming the default. If it does not do both, TForm5 would start treating Enter as "I Agree!" whatever has focus. In TForm3, showEvent and closeEvent should call TNoCancelDialog rather than QDialog so nothing in the base is skipped, and closeEvent should still go through FormClose. The About frame becomes a TFramedGroup with the same name and geometry, so the labels and button parented to it should keep their places. Its eventFilter still falls back to QDialog, which is acceptable.

Tests should check that Escape leaves each dialog open. In TForm5, Enter on a focused button should trigger only that button, and the close box should still reject. In TForm3, a refused close should still be ignored. The About OK button and home-page link should still work.